The app's startup sets the Basic Quick Controls style and loads the main QML window right inside AppRoot::load(). Other entry points, such as tests or alternate launchers, cannot reproduce that exact setup. They need one shared way to bring up the main window with the same style and QML source.

Right now AppRoot::load() does three things in sequence. It calls QQuickStyle::setStyle with "Basic", registers fonts, and then has a fresh QQmlApplicationEngine load "qrc:/qt/qml/MerrinVale/Main.qml". Anything else that wants the real main window, probably a test harness, has to copy the style call and the URL. It would drift the moment either changes. I'm moving both into a helper in the ui layer, declared in ui/MainWindow.h, that takes the engine by reference. AppRoot keeps owning the engine and the demo/title handling after load. That also lets the QQuickStyle include go away here.

One ordering detail matters. The style has to be set before any QML that uses controls is loaded. Today the style call comes before the engine even exists. In the helper it comes before the load on the given engine, which should still be early enough. It's worth checking that nothing else creates controls earlier. The new header and source need adding to the build. A test should load the main window through the helper and check that a root window appears with the Basic style active.